Every share keeps all of its images in one JSON blob on the share's row. Serving a single image therefore loads and decodes the whole blob, and every plain lookup of a share drags all of its images along even when only the name and state are needed. That gets expensive once shares carry several large images. Each image should be stored on its own so that serving it reads only that image, and the images should be read only when the full document is wanted. Existing shares must keep their images, and withdrawing or removing a share must still delete them.

In the Postgres store, `insertShare` writes id, token hash, name, state, the media JSON text and the creation time into `shares` in one statement. `share` selects the token hash, name, state and media, and `withdraw` and `remove` null out name, state and media with a single conditional UPDATE. Reading one image goes through `share`, so every image request pays for the whole media object. The shared store interface is changing so that `NewShare` and `StoredShare` hold a vector of `MediaFile` (path plus Base64), `share` gains a `WithMedia` argument, and there is a new `mediaFile(id, path)` that returns the share's standing and the file if it has one. This file has to meet that interface.

I am putting the images in a `share_media` table keyed by share id and path. The migration steps are spelled per dialect, and `Migrations::spelled` now takes a list of spellings instead of two arguments. The new third entry is Postgres's way of iterating a share's old media JSON, `json_each_text(convert_from(shares.media, 'UTF8')::json)`, which a new step probably uses to copy existing images into the new table. I am leaving the `media` column in place. `withdraw` and `remove` still null it, which clears anything the copy left behind.

Once a share is spread over two tables, its writes have to be atomic. I am adding a small `transaction` helper. It runs BEGIN, does the work, and rolls back when the work fails or reports false or empty, then commits otherwise. With that, an id conflict in `insertShare` (where ON CONFLICT DO NOTHING changes nothing) stores no stray images. `endShare` combines the conditional UPDATE with deleting the share's `share_media` rows, and it rolls back when the share was not live. Reading a share with its images runs under REPEATABLE READ READ ONLY, so the images come from the same snapshot as the share row and a concurrent withdrawal cannot land between the two reads. The image rows are ordered by `path COLLATE "C"`, so the order is bytewise and independent of the database locale. That probably matches how the SQLite store orders them, since its `ORDER BY path` compares bytes by default.

`mediaFile` does not need a transaction. A single query with a LEFT JOIN from `shares` to `share_media` on id and path tells the cases apart: no row means there is no such share, a row with a null base64 means the share has no image at that path, and the two booleans give the standing. Results come back in binary, so `withdrawn_at IS NOT NULL` arrives as a single byte. I am factoring that check into `standingOf` so `share` and `mediaFile` read the standing the same way. `share` still returns the removed reason only for removed shares, and it returns name and state only for live ones.

Beyond this file, the SQLite store needs the same shape, `ShareService::lookup` and its new image lookup have to use these calls, and the route that serves images should go through `mediaFile` rather than the whole share.

Tests should cover a share stored with several images and read back with and without media, with the paths sorted. A second insert under the same id must leave the first share's images untouched. `mediaFile` needs checking for a missing share, a missing path, a live hit, and withdrawn or removed shares. After withdrawal or removal the images must be gone, and a second withdrawal must return false. Finally, a database migrated from the old schema must serve its old images from the new table.